Splitting only works on a file that already exists on disk. That rules out piping data in from another program, such as an archiver or a download, without first saving it whole. I want the split side to accept standard input as its source and cut it into pieces of a chosen byte size as the data arrives.

An empty input should produce no pieces and say the input was too small. Leftover or clashing outputs should be handled as they are for files. The joined result should likewise be able to go straight to standard output.

Today `SplitOperation::checksPass` takes the source from `text1`, refuses it unless it exists as an ordinary file, and reads its length with `fileLength`. The piece count and `outputsClash` both depend on that length. `outputsClash` also looks up the source's identity so that no output can replace it. `cut()` then walks known offsets with `m_length` and `m_pieceSize`. Each of these steps assumes the size is known before the first byte is read and that the source can be read at any offset. A stream allows neither.

So the stream case needs its own path. When `fromStandardInput` is set, I name the source "standard input" and skip the existence check. "So many pieces" cannot be honoured without a length, so I clear the size in that case and let the existing refusal for a missing size handle it. I also return from `checksPass` before `fileLength` and the piece-count arithmetic. I could have copied stdin to a temporary file first and reused `cut()`. That writes everything twice and needs disk for the whole input before any piece appears, so I prefer a single pass.

The new `cutStream` reads chunk-sized blocks with `readNext` into a reserved buffer, checking for a stop request before and after each read. It begins a piece only when there is at least one byte to put in it. It fills that piece up to `m_pieceSize` across as many reads as it takes, feeding the checksum and the bytes-done count as it goes. When a piece is full and the buffer is drained, it reads again before deciding whether another piece follows. That way, input whose length is an exact multiple of the piece size does not leave an empty last piece. The total is unknown, so the progress maximum is 0, the value tracks the piece number, and bytes done is reported with -1. At the end, `m_length` becomes the count copied so that `finish()` still has a length to record. Pieces are written through `createTemporary` and `keepWriting`, as in the file path.

Input that holds no bytes at all yields no pieces. In that case `run` ends with `Outcome::Stopped`, and `end` needs a branch that rests the window and shows `kTooSmall`. I still need to check that no other path reaches `end` with `Stopped`, because any that does would now show that message by mistake.

`outputsClash` has no source identity to protect for a stream, so it passes none. It also cannot bound the loop by `pieceCount`. Instead I loop without a fixed limit and stop at the first piece number past the run of earlier pieces actually found. That catches a whole earlier set, plus the link script and check file, without probing forever. Elsewhere, the file services need `openStandardInput`, backed by a descriptor or handle that the program keeps and does not close. The join side gains standard output as a destination along the same lines.

Tests should cover several cases:
- Empty input makes no pieces and gives the too-small notice.
- Input of exactly two pieces' length makes exactly two pieces.
- A non-multiple length leaves a shorter last piece.
- Asking for a piece count with a stream is refused.
- An earlier set of pieces is detected as a clash and replaced.
- The checksum and the recorded length match what was piped in.
- Joining those pieces to standard output reproduces the input byte for byte.